Two problems in recording sessions need fixing. First, when a recording cannot start (a missing recorder, no video folder, or a recorder that exits at once), a recorder left running from an earlier start keeps recording behind a session that never began. It should be stopped. Second, an unsafe user id is cleaned for the segment file names, but the raw id is still handed on with the session. The clips named after it must get the same file-name-safe form.

Today `CRecordingFlow::StartRecord` records the problem in `m_lastProblem`. When that problem is set, it logs the failure, fills the user message and returns false, and it never touches a recorder that may already be running. So a leftover process from an earlier run, such as its settings window, keeps recording with no session, no segments and no armed timer. The simplest fix is to call `m_platform.StopRecorder()` at the top of that failure branch. This covers every failure kind at once, so I don't need to check for a leftover in each of the check and launch paths. In the flow test I mark the fake platform as `running` before the start and expect it to be false afterwards. The existing checks stay as they are: empty segments, zero start count, no timer, and no cue or report steps. The real-process control test gets a `leftover` flag per case and expects that process to have exited.

The second problem is in `StopRecord`. It passes `m_platform.UserId()` straight into `HandOver`, while the segment names already use the sanitized form, as the existing test expects with `.._.._evil_1_original_1700000000`. The worker names clips after `SessionData::userId`, so the handover should take `SafeFileNamePart(UserId())`. The alternative is to sanitize in the worker, but that would leave the struct holding two meanings, so I sanitize at the handover and update the field comment. The renamed test stops with upload and checks that `handed.userId` is `.._.._evil_1`.